The deploy file cannot set how long the upgrade check waits. Service connect timeouts and diagnostics are already configurable, but the upgrade check timeout is not, so a slow or unreachable update endpoint can't be tuned per site. The timeout should be settable from the deploy file under the key `upgrade.check_timeout_ms`. The shipped file should document its default in a commented line, like the other keys.

The deploy test checks two things about the shipped file. First, parsing it yields values equal to a default-constructed deploy config, field by field: ProbeHost, ServerList, ConnectTimeoutMs, DiagServers and so on. Second, it takes each documented key, finds its "# key = " comment line in the shipped text, uncomments that line, and reparses the result. That reparse must produce no warnings and must again match the defaults. Today that loop covers eight keys and asserts exactly eight lines were collected. I'm adding an upgrade check timeout field, UpgradeCheckMs, read from upgrade.check_timeout_ms. It has to follow the same pattern, with its default shown only as a comment, so the shipped file stays clean and the comment is what tells readers the default.

So expectDefaults gains a comparison of UpgradeCheckMs. The key list gains "upgrade.check_timeout_ms", placed after service.connect_timeout_ms, and the expected line count goes from 8 to 9. The parser still needs to accept the new key without a warning. The shipped wmqpt.deploy template needs a "# upgrade.check_timeout_ms = <default>" line whose value matches the struct default. The code that actually runs the upgrade check probably also has to read this field instead of a hardcoded wait; that still needs a look. The test pins down that the commented default equals the compiled-in default, so the two can't drift apart.